Every arithmetic operator in the compiled PostScript-style programs reads its operands' runtime tags and dispatches through the shared integer/real rule. This happens even when the compiler can show the values are reals on every run. Hot and costly operators pay for that check each time. Operators whose operands are provably real should skip the tag dispatch, while the faults and results stay exactly as the interpreter gives them.

Today each register carries its value's tag, and every operator goes through the shared rule that reads that tag. That is needed because integer-or-real can change between runs: 2 3 mul gives a real, while 300 300 mul gives an integer. But the inputs are reals, and arithmetic on reals gives reals. So a compile-time pass can track which values are always real and let the commonest and costliest operators jump straight to the rule's real arm: add, sub, mul, div, neg, abs, the comparisons, sqrt, sin, cos and atan. I won't make a separate real-only implementation, because it would drift from the shared rule. Calling the existing real arm keeps the results the same.

The analysis has to stay conservative. Anything that can produce an integer, such as integer literals, idiv, cvi or results merged from different paths, must keep its tag read. Faults like division by zero still have to be raised as the interpreter raises them. Tests should compare results from the fast path and the tagged path on mixed programs, and should check that div by zero still faults.